CSV import currently reads any file whole with no size limit, so a huge file or one that declares an enormous grid can exhaust memory before failing. Oversized files and sheets with too many cells should be refused with a clear error. Text that a spreadsheet program shows as text by writing a leading apostrophe before =, +, - or @ should import without that apostrophe.

Today CsvReader::read opens the file, calls readAll with no size check, and hands the bytes to parse. The public decode turns the whole buffer into one QString: UTF-8 after a BOM, else UTF-8 if that decodes cleanly, else GB18030. Nothing bounds the bytes or the rows. A file of nothing but line breaks, or one with a cell far out, can grow the row list without limit. I want read to take its bytes from a shared CellText::readFile that refuses anything over CellText::MaxBytes. I want parse to work a chunk at a time, checking UTF-8 per chunk and feeding a parser that counts cells against CellText::MaxCells. Empty lines should cost nothing until a later line holds a cell.

decode goes from the header, since whole-buffer decoding is what I'm removing. Its callers still need a check. The apostrophe strip should apply only before =, +, - and @, so a leading ' before other text stays. Tests should pin down a too-large file, a flood of line breaks, a UTF-8 character split across chunks, GB18030 fallback, and the apostrophe cases.